The widget refresh builds its display data by reading the weather service's JSON directly, spelling out key paths such as "conditionsshort"/"observation", per-unit sub-objects and the hourly forecast array. The city list, today view and presentation code read the same document their own way, so each screen decodes weather separately and a change in the feed has to be fixed in several places. The widget should build its data from the same decoded weather record the rest of the app uses, with unchanged output: same phrase, icon, humidity, temperatures, rain, wind, feels-like and UV text.

Right now readWeatherDocument takes a json::Value and looks up everything by string key. It pulls the observation out of "conditionsshort", picks the per-unit block with observation[place.unit], reads the phrase from "wx_phrase", humidity from "rh", UV from "uv_index", wind direction from "wdir_cardinal", and per-unit min_temp, max_temp, precip_total, wspd, temp and feels_like. For the rain text it checks that "fcsthourly24short"/"forecasts" is a non-empty array and takes "pop" from the first entry. The presentation and today-view code are moving to shared::WeatherRecord, so this function is left as the widget's own JSON reader repeating the same key paths.

I want it to take a const shared::WeatherRecord& and read record.current, picking the unit's values with current.in(shared::unitSystemNamed(place.unit)). Then the phrase, humidity, windDirection and uvIndex come from the current conditions, and minTemp, maxTemp, precipTotal, windSpeed, temp and feelsLike come from the measured values. I keep the JSON out of this function rather than adding a small helper here, because the other screens already go through the shared record and a second decoder would drift. The formatting calls stay exactly as they are: roundedText, decimalText, integerText, the " %" suffix, the "~" range, and aqi staying "0".

Edge cases. The hourly guard becomes !record.hours.empty() before record.hour(0).chanceOfRain, so rain and rainPop are still set only when there is at least one hour. Before, an unknown place.unit string simply gave an empty JSON lookup and zeros. Now it goes through unitSystemNamed, and I still need to check what that does with a name that is neither metric nor imperial. Probably it falls back to one of the two.

Callers of readWeatherDocument have to decode the answer into a WeatherRecord first. I still need to look at the widget refresh path to see where that happens and how a failed decode is handled there. A test should build a record with known current values in both unit systems and one hour, then check every output string for metric and for imperial. It should also check that a record with no hours leaves rain and rainPop untouched, and that aqi is "0".